When the touch screen loses a finger's lift, for instance because the window lost focus, the touch controls keep that finger down for ever. It keeps holding a handle, and it keeps the exhibit awake. A finger that has gone silent for far longer than any hand rests should be treated as lifted.

Right now each Finger records downMs, nextRepeatMs and its drag state. It leaves the list only when an Up event arrives. If the system swallows that Up, the finger stays in `fingers`. Tick goes on repeating whatever handle it holds, and FingersDown never drops to zero, so the exhibit probably never idles. I can't rely on the platform sending a cancel, so the controls have to time the finger out themselves.

I'll give each Finger a lastEventMs, stamped in Down and refreshed in every Move. At the start of Tick, any finger whose lastEventMs plus a long timeout has been reached gets dropped. I'm not keying this on downMs, because a long drag or a deliberate hold must never be cut off while the finger is still reporting. The limit should sit well beyond how long a hand rests still, so 30 seconds.

A finger held perfectly still without moving does stop sending events, so the timeout has to be generous. The test should hold the reset finger, then skip its Up and set the clock to the start plus the timeout. After that it should see FingersDown fall to zero.